The plug-and-play code starts a background thread that polls for the system's device-removal message box and auto-clicks OK for up to ten seconds. This is unwanted: it silently dismisses a window the user may need to see, and it adds a thread and a clock dependency for little gain. That helper should go away entirely.

Today StartRemovalBoxDismisser creates a thread that runs DismissRemovalBoxes. That loop compares ovx::platform::NowMs against a start time, keeps going while less than 10000 ms have passed, sleeps 100 ms each pass, looks up a window by kRemovalBoxClass and kRemovalBoxTitle, and posts WM_COMMAND with IDOK to it. It stops early once no such window is found. The only reason this file includes the platform clock header is that loop, so both the function and the include go. CreatePlugPlayWindow, DestroyPlugPlayWindow and PlugPlayProc stay as they are.

I'm deleting the helper rather than making it optional, since nothing here needs the box closed programmatically. Other places have to change too. The declaration in the header has to go, and every caller probably holds the returned HANDLE and may close it, so those call sites need updating. kRemovalBoxClass and kRemovalBoxTitle may now be unused and should be checked. A build is the main check. At runtime, a removal notice should simply stay on screen until the user dismisses it.